When a page with vertical (column) text is exported to PDF, the upright glyphs come out in the right places, but a PDF reader does not treat them as a column. Copying or extracting the text does not reliably read each column top to bottom. This hurts anyone who searches, copies or indexes vertical CJK documents. The exported PDF should look exactly as it does now, and text extraction should follow the column reading order. Rotated (turned) runs inside a column and ordinary horizontal text should keep working as they do today.

Today `glyphs` writes every piece with the horizontal font resource `/F<n>`, even upright glyphs in a column. It takes each glyph's position from the run, divides by units-per-em and flips y. It opens a new string with a `Td` whenever the y differs from the line start or the x does not follow from the previous advance. In a column every glyph drops one em, so each one is its own line of text. The font is in horizontal writing mode, so a reader sees a stack of one-glyph horizontal lines, not a vertical line. That is why extraction order is unreliable.

The fix is to draw upright column glyphs through a vertical-writing Type0 font for the same face. The caller decides this per piece: the piece uses it when `o.font.isVertical()` and the piece is not `turned`. Turned pieces are really horizontal runs rotated into the column, so they keep `/F`. The resource dictionary needs a `/V<n>` entry beside each `/F<n>`, and `writeFont` must emit both fonts from one embedded program. Those parts live in the writer and font code. The vertical font's metrics probably default to a vertical origin of half the width across and 0.88 em up, with a one-em advance; that is worth checking against what `writeFont` emits. To keep glyphs exactly where the layout placed them, I shift each position by half its horizontal advance in x and by 0.88 in y.

With vertical writing, the reader's pen moves down one em after each glyph, not across. So I track a `nextY` alongside `nextX`. In a column, the next expected position is the same x and y minus one. In horizontal text, x moves by the advance and y stays put. A glyph joins the open string only when both coordinates match within 1e-6, so a normal column becomes a single `Tj` string. I compare y with a tolerance, not exact equality, because the 0.88 offset makes exact float matches fragile.

Edge cases: glyphs whose layout spacing is not exactly one em, such as punctuation or squeezed runs, should break the string and get a fresh `Td`, not drift. Mixed columns that switch between turned and upright pieces flip between `/F` and `/V` per piece. Tests should check three things: column pieces select `/V` and group consecutive glyphs into one string, horizontal output is unchanged, and the rendered glyph positions match the previous output.